When the write hold opens the file or the repair's work copy, the engine can block on a FIFO put under one of its names. It can also follow a path through a folder the run holds back to that folder's name. The open should refuse such names instead. Errors about the work copy should name it in terms a user can read, not as a raw descriptor path.

Today openHandle in the write hold calls sqlite3_open_v2 directly. The engine's one-time set-up runs only from Database::openConnection, where a private setUpEngineOnce sets the page cache. So a WriteHold that opens first gets an engine without the set-up. From the hold, the engine would block on a FIFO standing under the file's name or its journal's name. It would also resolve a "/proc/self/fd/<n>/…" work path back to the folder's name, which may since have been replaced.

I'm moving the set-up into a shared setUpEngine. It sets the page cache, makes the "open" system call non-blocking and refuse FIFOs, and registers a default VFS that keeps held-folder paths as they are. openHandle and openConnection both call it, and it runs once. The error in prepareWork about mismatched page sizes should pass m_workPath through files::HeldFolder::named, so it shows a readable name rather than a descriptor path.

A test should put a FIFO at the journal's name and check that the open fails rather than hangs. It should also check the error text for the work copy.